The playable test scene fills its data folder by copying the built game's xml files, but it only looks at the top level of the xml folder. Files in subfolders are never copied. The scene should get the whole xml tree, nested files included, except config.xml, which the scene writes itself.

Right now PlayableScene walks the built xml folder with a plain directory_iterator. It takes each entry's bare filename and passes it to data.CopyBuilt unless the name is config.xml. That only reaches the top level. A subdirectory would show up as one entry named after the folder and get handed to CopyBuilt as if it were a file. Nothing inside it is ever copied. The boiler tests, and anything else that reads nested xml, probably need those files present.

I'll switch to a recursive_directory_iterator and build each name as the path relative to the xml root, using generic_string so the separators are forward slashes on every platform. Directory entries are skipped so only files reach CopyBuilt. The config.xml check compares against that relative name, so it still matches only the top-level file; a config.xml in a subfolder would be copied. I still need to check that CopyBuilt accepts a nested relative name and creates the parent folders. A test should confirm a file in a subfolder ends up in the scene's data while the written config.xml stays in place.